The chain-rewrite routine, like the capture and batch-registration routines, needs a whole Ui only to report messages. That ties non-GUI logic to the interface. These routines should accept anything that can receive messages, so they can run and be tested without a GUI.

Today RewriteChains takes a Ui& and uses it for exactly one thing: calling ShowMessage(kRewriteFinished) after ReplaceDatabaseFile succeeds. The batch registration code uses ShowMessage, ShowError and Progress. The clipboard and file capture paths use ShowMessage and ShowError. None of them opens files or asks questions. Requiring the full Ui makes callers and tests supply a complete interface, and it keeps platform/ui.h in headers that otherwise do no UI work. I'm narrowing the parameter to MessageSink, a type that only receives messages. The logic of rewriting, writing the scratch file and replacing the database stays as it is.

The header now includes message_sink.h and messages.h, and kRewriteFinished moves into the shared messages header, so that constant probably needs a look there. ChooseMolFile still needs Ui because it opens a file dialog. Callers of RewriteChains need checking to confirm that what they pass converts to a MessageSink. A test should pass a recording sink and check that kRewriteFinished arrives once, after a successful rewrite, with the changed-line count returned.